On the admin support desk, saving a ticket ties the status, the priority and the reply together under one creation request id. Two things go wrong. A status or priority change pressed again after a lost answer is treated like a repeat of the same creation. And once a reply has plainly shown up in the conversation, sending the same text again is still taken as a repeat, so the new reply is never stored. The wanted behaviour has three parts. Each press sets status and priority on its own. A reply whose outcome is unknown is stored only once, however often it is resent. A reply already visible in the conversation no longer blocks the same text from going out as a fresh reply.

Today `save` builds one `CreationRequest` keyed on the ticket id, status, priority and raw reply joined together. It passes that request's id to `updateTicket` and wraps the call in `endOnceKnown`. This mixes two kinds of write. Status and priority are plain repeatable settings and each press should carry its own id. The reply is a creation, and its id should persist only while its outcome is unknown. Because the key includes status and priority, resending the same reply after changing the status yields a different id and can duplicate the reply. An empty reply still goes through the creation machinery for no reason.

I'll generate a fresh press id with `RepeatableWrite::newRequestId()` on every write. I'll trim the reply first. If the trimmed reply is empty, I call `updateTicket` with an empty reply and only the press id, with no creation involved. Otherwise I key the creation on "supportDeskReply" plus the ticket id and the trimmed text, and pass both ids to `updateTicket`. The repository signature probably needs a second id parameter, and that still needs checking.

In `loadMessages` I'll collect the non-empty `clientRequestId`s of the loaded messages and call `m_creations.endShown`, mirroring the teacher dialog. Then a reply known to be stored frees its text to be sent again as a new reply.

Tests should cover three cases. A lost-answer reply resent is stored once. The same reply resent after the conversation shows it is stored again. Repeated status presses each apply.